Text files opened on named disk files now gather their output in a stage held by the default driver. Today, calling Flush on such a file does not push that staged output to disk. The data only lands at close. Flush should actually empty it, so callers that flush, or others reading the file, see the written data.

Right now TextFlush returns 0 for input files and raises IoNotOpen for anything other than output. For output files it calls transferFunc if one is set and passes the result to SetIoError. With staging, DefaultTextFileWrite hands the buffer to StagedWrite for named disk files. That puts the data into the stage, but nothing empties the stage until DefaultTextHandleClose detaches it. So a flush leaves the data sitting in memory.

I'll have TextFlush check whether transferFunc is DefaultTextFileWrite. If it is, and the transfer returned 0, it calls DrainTextStage and reports that result through SetIoError. I compare against the function pointer, not the presence of a stage, because custom drivers and device writes (DefaultTextDeviceWrite) never stage. Draining only after a successful transfer keeps the first error. Standard handles don't get a stage, so DrainTextStage probably has to treat a missing stage as a no-op. That needs a look. Tests should check that, after Flush on a named disk file, the bytes are readable through a separate open. They should also check flushing a standard handle and that errors still surface through TakeIoError.